When a lost exFAT volume is rebuilt, the analyser only takes a FAT it finds if the cluster chains in that table match the lengths of the volume's chained files. On a worn card a few chains are damaged, and one bad chain is probably enough today to make the volume's own table look foreign. The whole volume then loses its chains. The check should tolerate a small share of bad chains: at most one in 16 of a volume's chained files. A table that disagrees more often than that, or with no chains right, must still be refused.

The analyser decides with `fatAgrees(v)` whether a FAT belongs to a rebuilt `TExFATVolume`. It walks the chains of the files in the volume's `sequences` and compares each chain with the file's length. The existing scenario test states the current strictness. In the card whose partition was reformatted as NTFS, cutting A.BIN's chain short makes one of its two chained files disagree, and the table is refused. That behaviour is right when only two files vote. It is probably too strict for a real card with many files, where wear damages the odd chain and the whole table is thrown away for it.

A chain can fail in two ways. It can be cut short, meaning it ends before the file's clusters are covered. Or it can run on past the file's length, which is what another volume's table most often gives. Both count as a disagreement. The rule I want is a ratio: the table still agrees when there are at most one disagreeing chain for every 16 chains that are right. I prefer a ratio to a fixed allowance of bad chains, because a fixed allowance would let a foreign table through on a volume with only a handful of files. The two-file scenario still refuses, since one bad chain against one right one is far over the ratio. A volume with no right chains at all must never agree, whatever the number of bad ones.

The test should build the rule directly, not rely on a fixture. I will use a 4 MiB memory disk with the FAT at 1 MiB, 4096-byte clusters and one FAT. Each file gets its own slot, spaced four clusters apart, and is declared at 2×4096−100 bytes so it needs exactly two clusters. A right chain links two clusters and ends. A cut chain ends after one. A longer chain links three.

The rows should pin both edges of the ratio and cover both kinds of failure:
- 16 right agree.
- 16 right plus one cut agree.
- 15 right plus one cut do not.
- 16 right plus one that runs on agree.
- 16 right plus two that run on do not.
- None right plus one that runs on does not.

Each row needs its own disk and recovery. The disk is detached after the analyser and volume go out of scope, as the earlier tests do.